The monitor can watch several files or SDP inputs, but only one NDI source, and a single `--expect` covers every input. A probe on a real plant needs to watch a mix of SDP streams and several NDI sources at once, and those paths usually carry different line-ups, such as different pairs or a different reference level. I want `--ndi NAME` to be accepted as often as needed with `--monitor`, and each input judged against the expectation written before it on the command line. A command line whose meaning is unclear should be refused with a clear message. Without `--monitor`, one input stays the rule.

Today `ParseOptions` puts the first positional argument in `o.input` and appends every positional to `o.inputs`. A second positional is accepted only if `o.monitor` is already set, or if a `--monitor` appears later in argv. That forward scan exists only because the check runs inside the loop. `--ndi` is an option with a value, so it just sets `o.ndiName`, and a second one overwrites the first. `--expect` behaves the same way with `o.expect`. After the loop, a separate check refuses a file together with `--ndi` outside monitor mode. So the probe cannot hold two NDI sources, and it has no way to tie an expectation to a particular input.

I'll replace the flat string list with an ordered list of watched inputs. Each entry holds a path (empty for NDI), an NDI name, and an optional expectation. Positionals and `--ndi` both push to this list in command-line order. When an `--expect` is parsed, I record it together with the number of inputs seen so far. That position is all I need to apply the rule afterwards: each input takes the last `--expect` whose position is at or before its own index, and inputs before the first `--expect` take the first. Because the check now runs after the loop, the forward scan for `--monitor` goes away, and option order no longer matters for that check.

I also considered the other obvious reading, where an `--expect` applies to the input just before it, as in "file, then its options". But today's habit is `lirafon-check a.sdp --expect ...`, with one expectation trailing every input. The fallback to the first `--expect` keeps that working: a single `--expect` after all the inputs still judges them all. The one case that can mean nothing is several `--expect`s with the last one after the final input, because that last one would apply to no input. I refuse it instead of silently dropping it. Outside monitor mode, more than one watched entry is an error. I keep the old "--ndi or a file" wording when the entries mix NDI and files, and otherwise point at `--monitor`. The per-input assignment runs only with `--monitor`. A single non-monitor input still relies on `o.expect`, and the "no input given" check on `o.input` and `o.ndiName` stays as it is.

Other things have to follow. The `Options` struct loses `inputs` and gains the watched list. Whatever drives the monitor probably iterates `o.inputs` and uses one shared `o.expect`. It needs a look, so that it opens each entry as a file or an NDI receiver and judges it against that entry's own expectation. The usage text needs the new synopsis and an example of per-input `--expect`. The `--monitor` description also needs the other additions being made alongside: the PTP time field, the A/V offset and PTP lost alarms, and the live page and loudness metrics under `--listen`.

On edge cases: the pushed NDI entry copies `o.ndiName` at the moment it is parsed, so each source keeps its own name even though the field is overwritten later. Names with spaces and parentheses must pass through unchanged. If no `--expect` is given, every entry's expectation stays empty. An `--expect` before any input has position zero and covers everything up to the next one.

A test should build a mixed command line: a file, then `--expect pairs=1-2`, a file, an NDI source, then `--expect level=ebu`, another NDI source and a file. It should check all five entries in order with the right names and paths. It should check that the first three carry the pairs and no dBu level, and that the last two carry the level and no pairs. It should also check that one trailing `--expect` covers all inputs, that a lone input without `--expect` has none, and that a trailing second `--expect` and multiple inputs without `--monitor` are both refused.